When nothing is playing, the sound system still keeps the audio device open. Its output thread goes on mixing silence, and the decoder thread keeps waking, so an idle program costs CPU and power and holds the device for no reason. What we want is that once nothing has sounded for a few seconds, the device is released and the sound threads sit idle. Playing or resuming something must take the device back at once and carry on seamlessly. Stepping from one track to the next, or a short pause, should not close the device.

Today the output's thread calls render for as long as the output exists, and it mixes zeros when no channel has a source. The decoder thread tries to stay about half a second ahead of every playing stream. `publish_locked` returns nothing, so a caller such as `publish`, `publish_at_turn_end` or `play` cannot tell whether a change actually reached the mixer. Nothing in the header tracks idleness. The `output_` member is only started and stopped, so between `init` and `close` the device is always held.

I want two pieces of state. The first is `silent_frames_`, held under the sound lock, which counts frames rendered since a channel last sounded. I cap it at a grace period of three seconds of output, `kDeviceGraceFrames`, taken from `Mp3Decoder::kRate`. The second is `output_resting_`, which only the user-interface thread touches. I could have the user-interface thread poll on a timer, but that is the kind of background work this change is meant to remove. Instead the output counts its own silence in render. Once the count crosses the grace period, the user-interface thread runs `rest_output`, probably through the poster. `rest_output` checks the count and `sounding()` under the lock and then calls `suspend()` on the output. I suspend rather than stop and recreate the output, so that on resume the mixer continues from exactly the frames it had not yet taken.

The call to `suspend()` must happen without the lock held, because the output waits for any render in progress, and that render takes the lock. Releasing the lock first is sound only because the user-interface thread is the only thread that publishes, so nothing can start sounding in between. The other direction goes through `publish_locked`. It now returns true when something changed and resets `silent_frames_` when a channel sounds. The public entry points then call `wake_output` after dropping the lock. To keep `play` the same, I split its body into `play_locked` and call `wake_output` when it returns a channel. `wake_output` does nothing unless the output is resting and a channel really sounds, so a change that leaves everything silent does not reopen the device.

Everything else has to agree with this. `init` resets both fields, and `close` clears `output_resting_` after stopping the output. The pulled output used in tests needs `suspend`, `resume`, `device_open` and an open count, so tests can observe the device. Separately, the decoder should refill in one batch to between half a second and a second ahead and otherwise wait without a timeout. The ring buffer can allocate its samples on first write, so a stream opened only for its tags costs nothing. The header comment needs to describe all of this.

A test should pause a stream, pull `kDeviceGraceFrames` of silence and expect the device to be closed with the position unchanged. It should then resume the stream, expect the device open again and expect the sound to continue. It should also check that a shorter pause keeps the device open.